Cg programs may assign to their uniforms. That includes global uniforms, members of a uniform struct parameter, and uniforms passed as out or inout arguments. Each run of the program gets its own copy. Today the translation only handles direct assignment in the entry body to entry parameters, so these other forms are rejected as writes to read-only values. Such shaders should translate and render as Cg would.

Right now RewriteEntryParameters looks only at the entry body. It uses a plain textual check for forms like "name =", "name.xy +=" and "name++" to decide which entry parameters get a kUniformCopyPrefix copy. That check misses several cases: a global such as `float4 g` or `uniform float k` that some helper function assigns, a value handed to a function's out or inout parameter such as `Bump(g)` or `Half(k, k)`, and a write to a member like `s.b`. To catch the argument cases I need to know which parameter positions of each defined function are out. I'll collect that per function name, merging overloads, so an argument at an out position counts as an assignment. For globals, a local copy at the top of entry won't do, because other functions read and write them. Each one instead gets renamed with a static of its own name beside it, filled at the start of entry. Comments can contain misleading text, so blanking them first while keeping newlines makes the scans safer. FindStructs also has to skip qualifiers like `uniform` on members.

The test case in this file mixes all of these. It has a global doubled inside a helper and then bumped through inout. It has an out argument at the second position next to an unused first parameter, to check the positions are counted right. It also assigns to a member of a uniform struct, and it checks that every uniform is still reported under its original name.